LISTAGG used as an analytic function (LISTAGG ... WITHIN GROUP (ORDER BY ...) OVER (PARTITION BY ...)) is refused today with a "not supported" error, even though Oracle accepts it and people port queries that use it. It should work over a partition or over the whole result set, including DISTINCT and ON OVERFLOW TRUNCATE. The list on each row should follow the WITHIN GROUP order. A window that carries its own ORDER BY or frame should still be rejected, as Oracle does, with ORA-30487.

Right now CSqlEmitter::Call fails any aggregate that has an OVER clause when it is either DISTINCT or named LISTAGG. It reports error 3001 with "LISTAGG ... OVER" or "(DISTINCT ...) OVER". So the analytic LISTAGG never gets emitted. The refused-functions test in the server functions suite even lists it as a known gap. The aggregate path already builds LISTAGG with its separator, its WITHIN GROUP order and the truncate-on-overflow handling. What is missing is letting the OVER clause through.

I'll narrow the DISTINCT refusal so that it no longer covers LISTAGG. Then I'll add a separate check. In Oracle the window for LISTAGG is only a partition, and the ordering comes from WITHIN GROUP. So if windowOrder or frameUnit is non-empty, I fail with 30487 instead of translating it. When I emit the window, I pass false as Window's second argument for LISTAGG and keep true for the other aggregates. That is the same call the numeric branch just above already makes with false. I should confirm what that flag controls. My guess is that it decides whether an order or frame clause goes into the output. I'm not going to invent a separate LISTAGG code path, because the existing aggregate emission already does everything else.

The entry for LISTAGG ... OVER has to come out of the refused list. The new tests should pin down these cases:
- Every row of a partition shows the whole list, ordered by the WITHIN GROUP DESC order rather than the query's ORDER BY.
- DISTINCT with an empty OVER ().
- The default separator, over a partition keyed by NULL.
- ON OVERFLOW TRUNCATE across 800 ten-byte values, which gives length 3990.
- OVER (ORDER BY K) producing ORA-30487.